When the operator zooms or pans a chart, the zoom survives a reset of the view and the loading of a new record. The next record then opens still zoomed in on some old region. A load or a reset should always show the scan, work and check charts at their full home view.

ResetView clears the series, hides the marker panels and sets the bottom axis limits, for example a maximum of 8000 and a minimum of 2000 on Chart_Scan and Chart_Check. It never touches the zoom or pan state that the chart view code keeps. So a chart zoomed before a reset keeps showing the zoomed window over the new axis range. I want ResetView to send Chart_Scan, Chart_Work_0 and Chart_Check back to home. I'll do that with a small helper that calls HomeView on each of the three charts. The call goes after the axis limits are set, so home is taken from the fresh axes.

Whether a load reaches ResetView, or needs its own call to go home after FinishLoad, still needs a look. The test should cover both cases: zoom the empty charts while the record is read, finish the load, and expect none of them to be zoomed. Then zoom again, reset, and expect them at home again. The report already pictures the charts at home and leaves them zoomed on screen, so that behaviour must not change.